Encrypting and decrypting go through two separate, nearly identical code paths in the main window. Each asks about overwriting the output, sets the wait cursor, disables both action buttons, runs the job and reports the outcome. The copies have already drifted: only decryption reacts to a wrong-password result, and each hard-codes its own log label and button to restore on cancel. Every fix to one path must be repeated in the other. I want one shared flow for both operations, so they behave the same apart from their real differences and cannot drift again.

Today `encrypt()` and `decrypt()` each call `confirmOutput` with their operation, set the wait cursor and disable `encryptButton_` and `decryptButton_`. Each then calls its own worker, `runEncrypt()` or `runDecrypt()`, and clears the cursor afterwards unless `ended_` is set. The two workers repaint, run `job::run` through `runWork` inside `guarded`, and differ in only three places: the label passed to `guarded` ("Sub Encrypt" or "Sub Decrypt"), the button handed to `finishCancelled` when there is no result and `cancelled_` is set, and the fact that only `runDecrypt` checks `result->wrongPassword`. On that result it shows the warning, puts focus back in `password1_` with its text selected, re-enables `decryptButton_` and leaves `cancelButton_` usable instead of calling `finishDone`.

I want a single member, `run(Operation)`, that does the whole sequence. The operation picks the `guarded` label and the button passed to `finishCancelled`. The outcome becomes one if/else chain: failure or cancel, then wrong password, then done. After it, `ended_` is checked once to decide whether to unset the cursor. `encrypt()` keeps its early return that selects the focused text, then hands off to `run`. `decrypt()` becomes a single call. I prefer this to keeping two workers that call a shared helper, because the only differences are these two values, and a helper would still leave two entry points that could drift.

The one change in behaviour is that encryption now also goes through the wrong-password branch. I expect `job::run` never sets `wrongPassword` when encrypting, so this is probably unreachable there, but I still need to check that in the job code. Cursor handling keeps the same order: `finishDone`, `finishCancelled` or `finishFailed` run first, and `unsetCursor` is skipped when `ended_` is set. The header has to swap the `runEncrypt`/`runDecrypt` declarations for `run`, with a comment.

Tests should cover both operations. A cancelled encrypt must restore `encryptButton_`, and a cancelled decrypt must restore `decryptButton_`. A decrypt with a wrong password must show the warning, keep `decryptButton_` and `cancelButton_` enabled and leave focus in the password box. A successful run and a failed run must each reach their finish path. Declining the overwrite prompt must leave the buttons and cursor untouched for either operation. Finally, the cursor must be cleared whenever the window has not ended.